The worker-schedule header still declares and defines its own wake primitive, a mutex, condition variable and counter, although waking the worker appears to go through the state's wake now. Please remove the leftover class so there is only one way to wake the worker.

Today `WorkerWake` keeps a counter behind a mutex. `notify` bumps the counter and calls `notify_all`. `count` reads it. `wait` runs `wait_for` until the count differs from `seen` or the timeout passes. Meanwhile the `WorkerWait` comment speaks of "the state's wake", so the worker probably waits on a wake owned by the agent state. That leaves this class as a second, parallel mechanism. A caller that notifies it would wake no one, which is worse than having no class at all. I'd rather delete it than keep it in sync. Two wake sources invite exactly the missed notification its own comment promises to avoid.

Along with the class and its definitions, `<mutex>` and `<condition_variable>` go from this header. Nothing else here uses them. `<chrono>` stays for the timeouts, and `<cstdint>` stays for now. I still need to search the project for any remaining `WorkerWake` use and for tests that construct it. A test should still show that a notification sent during a busy pass ends the next wait at once, checked against the state's wake.